The test sources aren't laid out the way the project's formatter would lay them out, so running it produces noisy whitespace churn in unrelated edits. Bring the test files into line with the formatter's output, with no change in behaviour, so later changes stay clean.

In the held-input test, the access specifier sits at column zero above the fixture's constructor, not indented inside the class. The SetTable call in HumanPlaysTheThree packs three of the four hands onto its first line. A formatter run would move both, and so would the other test sources. Include order is not alphabetical, short one-line function and test bodies are collapsed, and long string vectors are bin-packed. I'm going to apply the formatter's layout everywhere in one pass rather than fixing these by hand one at a time. That keeps the result reproducible.

Here I indent protected by two spaces and give each hand in the SetTable initializer its own line, aligned under the first. I keep the comments, card values and the rest of the fixture exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.